The database check in the installer only works for older Firebird and Interbase setups. On Windows 7 and later it never looks for the server service. It does not recognise Firebird 3 and later, whose server is firebird.exe at the install root. It gets the program path wrong when a service's command line has no "server" in it. On Windows 7 and later it leaves TCP port 3050 closed in the firewall. It can accept a client library of the wrong bitness. It cannot find instclient.exe outside bin. The installer should handle these current servers and Windows versions, and running it again should not add duplicate firewall rules.

Today CheckIBInstalled only tries StartDatabaseService when the Windows code is between wvNT4 and wvVista. On Windows 7, 10 or 11 the service manager is never asked at all, even though every NT release runs the server as a service. From Vista on, a service has no window, so the service manager is the only place it can be found. The fix is to replace the range with a simple NT-family test, code >= wvNT4. Firewall handling has a similar gap. The "netsh firewall" command runs only for XP to Vista, and on newer systems nothing opens the port.

ServerProgramFromBinaryPath works by heuristic. It finds "server", moves five characters on, and extends over letters, digits and dots. Without "server" it starts from position 4. So "C:\firebird\bin\firebird.exe -a" turns into "c:\firebird.exe", which is nonsense. I'll rewrite it around how command lines are actually built. A quoted program is the text between the quotes. An unquoted one runs to the first ".exe" followed by a blank or the end of the string, or else to the first blank. The lower-casing and the ".exe" suffix stay, and the text is now trimmed first. Detection also has to learn firebird.exe and fb_inet_server.exe, both in the services path and the process path. For a service I'll also accept "firebird" in the service name, because a Firebird 3 folder may not contain "fb" at all.

For Windows 7 and later I want netsh advfirewall with a named rule. A blind add would stack up duplicate rules on every upgrade. So I first run "show rule" and add the rule only when netsh exits with a non-zero code. That means I need the exit code. TProcessRunner gets a RunHiddenAndWait that waits through ui::WaitWithMessages with a timeout, and RunHidden shares the start-up code with it. If netsh gives no answer, nothing is added and a log line says so. Adding on an unknown state risks the same duplicates.

The client library check has bitness problems. LibrarySearchFolders searched this program's folder, both system folders, Windows\System, the current directory and PATH. IsDllLoaded then mapped each candidate with LoadLibraryEx as a datafile, and it also short-circuited through GetModuleHandle. None of that tells whether the product can load the file. A 32-bit product would accept a 64-bit gds32.dll, or the reverse. I'll pass the product's bitness in and search the install destination, the system folder of that bitness (SysWOW64, System32 or Sysnative), Windows and then PATH. Instead of mapping a file, I'll read the PE header and require a DLL whose Machine is i386 or AMD64 to match. Files that are too short, a negative e_lfanew, or a header beyond the first 4096 bytes all count as not a library.

RegisterDatabaseClient assumed instclient.exe is in bin. Firebird 3 keeps it at the root, and a 64-bit server keeps the 32-bit one in WOW64, which a 32-bit product must use. Separately, other code needs the server's folder. For that I add RunningServerFolder: a running or starting service's program, with its original spelling recovered, or else a server process. One level goes up from bin. JustInstalledServerFolder compares the registered servers and their program versions with a snapshot taken when the check decides to install. It picks the newer of any that are new or changed. Both are registered as the folder provider. The removal code probably needs the same new program names, and that still needs a look.

Tests should pin the new path cases: Firebird 3 at the root, a quoted path with blanks, and unquoted fb_inet_server.exe under Program Files. They should also pin the firewall sequence for wv7, wv10 and wv11. The first run does a show followed by an add. A rerun does only the show.